The opening-balance correction code mixes Portuguese and English in its field names. Examples are tipoDiario, codloDiario, excluir, saldo63, saldo53 and saldoConta. Names that we coin ourselves should be in English so the code reads consistently. Names that mirror database columns or domain terms should stay as they are.

In the bank-type Difference struct, every field is named after its source. Fields such as banco, agencia, conta, contaXml, dvConta and contaTipo mirror columns or domain terms. Only tipoDiario is a name we invented: it holds the journal's type as it is compared, with '1' standing in for a null CONTA_TIPO. The same mix appears in the unit analysis (codloDiario, excluir, saldo63, saldo53) and in the balance struct (saldoConta). I rename only the invented names: journalType, journalCodlo, deletable, balance63, balance53 and accountBalance. Names tied to columns I leave alone, so the SQL and the struct keep matching. Widening the comment column to fit journalType is purely cosmetic.

The renames have to reach every reader. These include the analysis code that sets journalType and compares it with tipo, the CLI analyse output, both forms' model rows, the unit correction's UPDATE and its describe call, the deleteMissing check, and the tests. No behaviour changes. The existing tests, for example the check that a null type reads as "1" and the deletable flags on the not-found rows, should pass unchanged once their field names are updated.